The calendar options for the page's theme, its background picture and whether to show the title are accepted but still marked as pending, so the generated page ignores them. The publishing address is likewise pending and is only checked for blanks, so a malformed target is accepted and fails later, at publishing time. A new "givre" theme is also wanted. These options should take effect now: the page should get the theme and title setting, and only whether a background exists, never its location on this computer. A publishing address should be rejected when it is set but does not describe a valid target.

Today construireTable declares theme, fond and titre with no name (AUCUNE) and the EN_ATTENTE state, so they are read and checked but never passed on. themeValide accepts an empty value or one of sapins, nuit and papier. The publication option uses sansBlanc and is also EN_ATTENTE. Publishing is now being built around a dedicated target type, so that option can become active.

For theme and titre, I give each a name matching its option, the way langue already has one, and mark them ACTIF. The name is probably what the page sees. fond needs more care. It is a Genre::Chemin, so handing the raw value over would put a local file path into the published page. I name it so the page learns that a background exists, but the location has to stay on this side. How the page side reduces the path to a yes-or-no still needs a look. I leave a comment saying so, so nobody later starts passing the path through. Adding givre only means extending the themes array. The colours themselves live elsewhere.

For publication, the target type already knows how to parse itself. Rather than growing sansBlanc into an ad hoc format check, I validate with CiblePublication::lire(texte).estValide() and keep the empty string acceptable. The option stays unnamed because nothing in it belongs on the page. The comment notes that it never holds a secret, because secrets come from a separate file. Tests should cover these cases: givre and empty accepted for theme, an unknown theme rejected, an empty or well-formed publication accepted, a malformed one refused, and a generated page that shows theme and title but no background path.